The smoke analysis records its data file in the profile's engine state as a full path. Runs are written into the profile's working data folder, and a save turns that working data into the saved data. A stored absolute path therefore keeps pointing at the working copy and breaks once the profile is saved or moved. The data file the smoke run writes also does not take the profile's access the way other run data files do. The engine state should name the data file by its place within the profile's data folder, and the written file should take the profile's access.

Today `SmokeAnalysis::Check` builds the engine state from `dataPath` as given: a full path into the working data. Saving the profile moves that data into the saved folder, but the recorded path still points at the working copy. A later session, or a copy of the profile elsewhere, then looks in the wrong place. `KeepRun` also calls `writer.Begin(path, error)` with no profile, so the file gets default access. The other run writers, `RunKeeper` and `RunDataFiles::ShowNewest`, are moving to pass the profile path to `Begin`. The smoke run should follow them.

For the engine state, I'll store `dataPath` relative to `WorkingDataFolder(profilePath)` using `lexically_relative` and `generic_string`. The stored name then reads the same against either the working or the saved folder. Forward slashes keep it the same across platforms. Keeping the absolute path and rewriting it at save time would mean the save step has to know every engine's state layout. A relative name avoids that. When `dataPath` is empty, because no data file is kept, I keep the field an empty string rather than computing a relative path from nothing. `lexically_relative` is purely lexical. If `dataPath` were not under the working folder, the result would probably climb out with "..", so whatever reads it should resolve and check the name. That reader still needs a look.

`KeepRun` gets a `profilePath` parameter and passes it as the third argument to `Begin`. `RunKeeper` hands `Begin` a native path via `ToNativePath`, while `ShowNewest` passes `profilePath_` as it is; whether this `profilePath` is already native needs checking. Tests should pin down three things. After a smoke check, engineState's "dataFile" is the path inside the working data folder, not an absolute one. An empty data path stays empty. The kept file is written with the profile's access.